Each applet profile (Ostrel, Quiran, Pellam, Sablon) currently spells out by hand the trigger values a file holds after a start-up without the defaults: the debounce plus one pulse form generator width per generator. That list should instead follow from the trigger system's own generator count, so profiles cannot drift out of step with their trigger.

Today every AppletProfile fills savedWithoutDefaults with a literal list. Ostrel, Quiran and Pellam each list FG_TRIGGERIN_DEBOUNCE and FG_TRIGGER_PULSEFORMGEN0/1_WIDTH at "0". Sablon lists generators 0 through 3. The pattern is always the same: the debounce, then each generator's width, all "0", because their getters read a board that no default reached. The only thing that varies is how many generators the trigger has, and TriggerProfile already records that as generatorCount.

So I'll put an inline helper next to the TriggerProfile accessors. It takes a TriggerProfile and builds the pairs: the debounce first, then one width entry per generator, indexed from 0 up to generatorCount, with the index written into the name via std::to_string. That means this header now needs <string> and <utility>. Ostrel, Quiran and Pellam pass ostrelTrigger() and Sablon passes sablonTrigger(). That assumes those profiles really have 2 and 4 generators, so the entries should match the hand-written lists. The existing defaults-file tests should still pass with unchanged expectations. I'll also point the savedWithoutDefaults comment in AppletProfile at the helper.